The USB VISA transport decodes the sensor's 16-byte reply blocks itself. It reassembles text pieces, binary pieces and L/N/M numbers into a reply, and flushes that reply on an 'R' block. The Ostrel session carries a nearly identical copy of the same logic, and the console's block struct and the simulator each describe the block layout on their own. Any change to the reply format has to be made in several places and can easily drift. I want one shared definition of the reply-block format and of reply assembly, used by all of these. The transport's output must stay byte-for-byte the same.

Today the transport's read loop takes 16-byte units off `m_pending` and passes each to `Take`, which switches on the type letter in byte 0. A 'T' block adds up to ten characters starting at byte 6; they are not necessarily terminated, hence `strnlen`. A 'B' block adds `min(b[6], 9)` bytes from byte 7. 'L', 'N' and 'M' read a little-endian 32-bit value from bytes 4..7 and print it with `%g` as a float, `%d` as signed or `%u` as unsigned. An 'R' block closes the reply. If binary data was collected, it emits a definite-length block: "#", the number of length digits, the length, the data and a newline. Otherwise, if text was collected, it emits the text and a newline. A bare 'R' produces nothing. Every other letter is ignored. `Clear` resets the four members that hold this state.

`OstrelSession::TakeBlock` repeats this accumulation almost line for line, including the magic 16, 6, 7, 9 and 10. The real difference is what each caller does with a finished reply. The session pushes the binary result and the text result separately and records the error byte. The transport prefers binary over text and ignores the error byte. So the shared piece should be a reply collector in the usbio layer, next to the block constants. It takes a raw block and reports a completed reply carrying text, binary, presence flags and the error code. Each caller keeps only its own policy. I could instead build on the console's `IO_BLOCK` accessors. But that struct is the console's naming of the block, while the transport and session work on raw bytes from the USB stream. A lower-level codec that `IO_BLOCK` also delegates to is probably the cleaner direction.

The edge cases must behave exactly as now. Ten-character text pieces have no terminator. Binary counts above nine get clamped. An 'R' with no data must yield no message. A reply with both text and binary must emit only the binary block in the transport. A reply with an empty binary payload should still produce "#10" and a newline. Bytes short of a full block stay in `m_pending`. `Clear` has to drop any partial reply, so it must reset the collector as well as the pending buffer.

Alongside this, the session header swaps its four state members for the collector, and the session's loop uses the shared block size. `IO_BLOCK` takes its constants and offsets from the codec. The simulator's block type and response builder likely move to the same namespace so that producer and consumer share one definition. The `<cstdio>` and `<cstring>` includes drop out of this file once the formatting lives elsewhere. Other users of the old simulator names still need a look.

A test should feed hand-built block sequences through the transport and check the exact output bytes. It should cover concatenated 'T' pieces, the float, signed and unsigned number formatting, a binary reply's length header, a lone 'R' giving nothing, binary winning over text, and `Clear` discarding a half-built reply. A matching test on the session should confirm that both results and the error code come through unchanged.